When a printout from the report viewer asks whether to print in colour, the question box opens in the middle of the screen. Because the viewer fills the screen, the "please wait" panel it shows during printing also sits in the middle, so the question lands on top of the panel and one hides the other. The user cannot read both. The desktop's message boxes should open clear of such a notice, above it or below it when there is no room above, so that the question and the notice can both be read in full.

Today DesktopServices::msgBox builds a plain QMessageBox and lets Qt centre it. Nothing in it knows about other widgets on screen. Form5 shows its wait panel, Picture3, while printing is under way, and that panel is centred in a full-screen window. So the colour question (core::Des[73]) and the panel overlap. The box has no idea the panel exists, so the fix has to start with letting windows register such notices with the services layer.

I'll expose a free function next to setServices, keepClearOfMessageBoxes(QWidget*), and keep the registered notices as QPointer<QWidget> in a function-local static vector. QPointer goes null when a form is destroyed, so nothing dangles. Each registration prunes the null entries first, so the list doesn't grow without bound. Form5's constructor registers Picture3.widget().

Moving the box has to wait until it has its real size. That is why I'll subclass QMessageBox and adjust in showEvent, after the base class has laid it out. Setting the position before exec() would use a wrong size. For each visible notice, I map its origin to global coordinates and check whether the box's frameGeometry intersects the notice's rect grown by a small gap. If it does, I move the box above the notice. If the screen's available top has no room for that, I put it just below the notice instead. Because each notice's check sees the box where the previous one left it, several notices are handled in order. I only call move when the top-left actually changes.

Hidden notices must be skipped. A notice registered but not shown should not push boxes around. When screen() is null, the screen rect is empty, which can't be relied on to mean "room above". That edge case needs a look, though in practice a shown box has a screen.

The test should drive a real Form5 printout with the services sized to the primary screen. It should answer the printer dialog with colour and let only the colour question go through the desktop message box. Then it should check that the question's frame geometry does not intersect Picture3's global rect while Picture3 is visible, and that the question text is the expected prompt.